Some source files exceed the project's line-length limit or break from the formatter's output, so the formatting check fails and later changes bring unrelated whitespace noise. Reformat the fuzzer harness, virtual-disk code and container tests to match the formatter, with no change in behaviour.

The fuzz entry point builds a fixed table of probe and reader pairs for VHDX, VMDK and EWF as a `std::pair<Probe, Reader>` array. Its initializer is currently split one pair per line, aligned under the opening brace. The formatter would rather open the brace, break once, and put all three pairs on one indented continuation line, because they fit within the column limit. The same pass rewraps long lines elsewhere. That includes the `std::min` clamp in `VirtualDisk::Read`, the nested conditional in `Seek`, and the one-line if/else chain in `OpenParentDisk`. It also covers several long string and argument lines in the container tests.

I am deliberately taking the formatter's output as it is, with no hand-tuning, so that a rerun leaves everything unchanged. No logic moves. The table keeps the same order, and the `for` loop over `readers` still probes each format in turn. No new test is needed. Existing tests and a rerun of the formatter check, which should report no further diffs, are how the result is to be confirmed.